The German translation test has grown long and repetitive. Each dialog gets its own test function with its own lookup code. The catalogue check runs twice through a data table. Small helpers are copied here and into the neighbouring window test. The catalogue check also misses a real problem: a text that has left the code, or any other difference lupdate would write into the committed German catalogue, does not by itself fail the test. I want a shorter test that checks the same German texts. It should fail whenever the committed catalogue is not exactly what the translation update would produce.

Today catalogueIsComplete has two rows. One parses the committed TS file as it is. The other copies it, runs lupdate on the library sources with -no-obsolete and parses the copy. Both go through faultyMessages, which walks the file with QXmlStreamReader and reports any translation carrying a type attribute, or a source and translation whose placeholders differ. Neither row compares the updated copy with the committed file. So a catalogue that lupdate would rewrite, for example by dropping a message whose text left the code, only fails if some entry happens to carry a type. I'll run lupdate once on a copy, using the same options the update_translations target uses. I'll require the result to be byte-identical to the committed file, then check the copy for faults. That covers both old rows and the missing case. The -silent, -locations none and -no-obsolete options have to stay in step with that target, or the comparison fails for the wrong reason. QProcess::execute returning 0 covers both a failed start and a crash. It does lose the 60-second timeout.

The copy can use a plain QFile::copy into m_dir without removing anything first. Only one run happens now, and QFile::copy refuses to overwrite, so the earlier remove is no longer needed.

For faultyMessages I'll drop the XML reader in favour of one regular expression over the file contents. lupdate writes one element per line in a fixed order, so source, then translation with its attributes, then its text, is a reliable pattern. Any attribute on a translation counts as a fault, where before only a type attribute did. Entities stay escaped, but they do so on both sides, so comparing placeholders should still hold. The risk is a pattern that silently matches nothing. To guard against it, zero messages becomes a fault of its own. That also covers an unreadable file, since readFile probably returns empty data.

The helpers qs and a file reader are duplicated with the other translation test. I'll move them into a shared testutil.h next to messageboxcloser.h, together with a writeFile for the tips file. The other test drops its own copies in the same step. In place of buttonText and the scattered findChild casts I'll add shownTexts. It joins, with " | ", what a user sees on the named children. An empty name stands for the window title, a QTabWidget for its tab texts, and a text edit for its plainText; anything else is read through its text property. A missing child appears as "<no name>", so a renamed widget shows up in the comparison message and does not crash the test. Each dialog then needs one QCOMPARE against a single string, and the viewer, help, about and search checks fit into one dialogs function. The rich-text check on the about notice keeps both conditions: it must start with the German sentence and contain no '<'.

The tip-of-the-day test keeps its order. It builds the dialog while the translator is removed, waits for the German title with QTRY_COMPARE after installing it, and then checks the labels, buttons and tip text in one comparison.

boxes loses its data table. Each case gets its own scoped MessageBoxCloser, in sequence. The first checker deletes itself once it has answered, which the QPointer observes. The product checker's title is now pinned as empty, where before it went unchecked. The out-of-memory box still only has its German title checked. The comment keeps a record that the version checker's title and the out-of-memory text stay English on purpose.